The main form class has grown too large. Its engine-log hookup and log view, along with the skin choice and its stored setting, all live directly on TMainForm. Split the log handling and the skin choice out of the form into their own parts. The form should keep behaving exactly as it does now, and the log lines should be reachable the same way from every place that writes them.

Right now TMainForm owns the log view, mmoLog, itself. HookEngineLog stores GetFFLogger() in FFLogger and sets an OnLog that forwards to FFLoggerLog, which pushes one "#thread.level: text" line. UnhookEngineLog clears that handler. Separately, TMainForm::Log pushes a raw line. The preview binding reaches into form_.mmoLog directly, and FFPlayerFileOpen pushes straight into mmoLog. I want the log hookup to be a base that TMainForm inherits, alongside the existing control bases. That base would hold Log, HookEngineLog, UnhookEngineLog and FFLoggerLog, and the form header would no longer need the FFmpeg logger include. The skin dialog, N23Click, ApplySkinIndex and ReadStoredSkin move into a second base in the same way, and the form supplies its skin list through an override.

Every writer should go through Log rather than touching mmoLog: the preview binding and the two file-open lines. The form's LogLines and PreviewLog accessors go away, so I still need to check where readers and tests get the lines now. They probably go through the new base. The line format, and the null check on FFLogger before unhooking, must stay as they are. A test should log through the engine logger and through the preview path, then check that the exact "#id.level: msg" line and the raw lines land in order.